The impedance-only estimators (repeated median and weighted mean) stream both channels through the full calibration path. Every transform line of E and of H is scaled separately, even though only the quotient E / H is used. That is wasted work on long recordings. The estimators should produce the same calibrated impedances with less per-segment work.

Today runFrontEnd opens both channels with the converter scale from ADResolution(request.fs). It gives each channel its own per-line calibration factors, E with the sensor/gain tables and millivolts per km, H with its tables. The consumer then receives calibrated lines. The repeated-median and weighted-mean estimators pass clipTest as false and immediately divide E by H. The converter scale is the same for both channels, so it cancels in that quotient. The two channels' factors also collapse to one factor per line, eFactors[k] / hFactors[k]. Scaling each line of both channels is therefore redundant.

I'll move the body into a private streamPairs. It takes an optional output vector for impedance factors. When that vector is given, it reads counts with scale 1, leaves the channels' lineFactors unset, and writes the per-line quotient into the vector. runFrontEnd keeps its behaviour by passing nullptr. runImpedanceFrontEnd wraps the raw lines and factors in a TransformPair that computes impedances on demand, and it never clip-tests. The header needs a forward declaration of TransformPair and includes for complex and vector. I still need to check that calibrationFactors returns equal-length vectors for E and H, because the loop indexes hFactors by eFactors' size. A test should confirm that both estimators give the same impedances as the old path, within floating-point tolerance, including with skipSegments.